The page's web process runs with full access to the user's files, because WebKit's sandbox is never turned on. It should run sandboxed by default, so the page can touch only WebKit's own data and cache. There should still be a way to switch the sandbox off for debugging, through the ZARV_WEB_SANDBOX environment variable.

Today the WebKit context is built from a website data manager with our data and cache folders, and nothing enables the sandbox, so the web process sees everything the user sees. I'm adding a web_sandbox option to ShellOptions and setting it on the context before the first web view exists, because the web process starts with whatever the context has then. The host decides the value once at startup. It reads ZARV_WEB_SANDBOX, and only if that allows the sandbox does it ask shell::check_web_sandbox whether the sandbox is usable. Either way, when the page runs unsandboxed it says why on stderr.

I'm keeping the parsing in a pure function, web_sandbox_wanted, that takes an optional string_view, so it can be tested without touching the environment. It is deliberately permissive toward "on": an unset variable, an empty value, "1" or "on" all mean sandboxed. Only "0", "off", "no" and "false" turn it off, compared without regard to case. The test should pin down each of those, including "OFF", and the unset case.